The shared test helpers are untidy. The `testing` namespace is closed and reopened several times, and `#include <QTemporaryDir>` sits halfway down the file. The helper that declares a data table's text columns also has a wordier name than the other helpers. I want the header as one namespace with its includes at the top, and every data function using the tidier column helper. Test behaviour should stay the same.

Right now the helper header ends `namespace testing` after `useRowLocale`, includes `QTemporaryDir`, and reopens the namespace. It then closes and reopens it again before `choose`. Then comes `textColumns`, which loops over a list of string-literal names and calls `QTest::addColumn<QString>` for each. I'll move the include up with the other Qt includes, drop the redundant close/reopen pairs and remove `textColumns`. Every `_data` function then declares its text columns through `columns` with the same name lists. In this file those are `everyWayIn_data`, `pressEffect_data` and `customSets_data`. The save, coffee, finder and tool tests elsewhere need the same change. I still need to check where `columns` is defined, and that it adds `QString` columns the same way, so the string-literal rows keep matching their column types.

The edge cases are the tables that mix in typed columns through `QTest::addColumn`, such as `heldAt`, `fileMode` and `reads`. Their order relative to the text columns must stay unchanged, or the rows shift. No new test is needed. The existing data-driven tests should still run with the same rows and results, and any leftover `textColumns` call would fail to build, so the build will catch a missed caller.